Vertex reference counting falls back to direct atomics for too long on clustered index ranges. The windowed counting table costs about half as much to clear and flush as the byte table, yet both start only once a worker has seen the same number of positions. Mid-sized meshes with local indices therefore miss the cheaper path. Separately, the check for whether a range is clustered enough for a window looks at raw index values rather than at the offsets the counting kernels actually use, so the decision can disagree with what the window must hold. Both table kinds should start at a point that matches their cost, and the window decision should agree with the kernels.

Today CountVertexReferences computes a single `tableThreshold`: the larger of `pairedLength / 32` and `TABLE_MIN_RANGE`. Until a worker's positions plus the current range reach it, every count goes through direct atomics. Once the threshold is crossed, the first range picks the table shape: a window if `Clustered` says the raw `uint16_t` indices of the range span fewer than `WINDOW_VERTICES - WINDOW_LEAD - 4`, bytes otherwise. A flushed table keeps its shape. The comment says the threshold reflects the table's clear-and-flush cost. The window is cheaper, roughly half, so its break-even point should be about `pairedLength / 64`, and clustered workers pay atomics they don't need.

I'll split the threshold in two, `windowThreshold` at `/64` and `bytesThreshold` at `/32`, each floored at `TABLE_MIN_RANGE`. The shape decision has to move to the earlier point, because at `windowThreshold` I must know whether the window applies. So when the shape is still `None` and the lower threshold is reached, I'll classify the range and store the shape right away. A window starts immediately. A byte table starts only once `reached` also meets `bytesThreshold`. A worker classified as Bytes between the two thresholds stays on atomics, and a later range activates the byte table once the higher threshold is met, since the shape is already set. Storing the shape early also fits the existing rule that a flushed table keeps its shape.

For `Clustered`, I don't want a second min/max loop over raw indices. `ChunkOffsets` already walks a span and returns `lowest` and `highest` offsets, and it takes the `wide` flag. The offsets it computes are probably what the window kernels index with, which may differ from raw index values. Reusing it with a zero base and the same `wide` the counting uses makes the clustering test measure the quantity the window actually has to hold. I'll keep the same bound, compared against `span.highest - span.lowest`. `Clustered` has to move below `ChunkOffsets` and gain the `wide` parameter. I still need to check that `OffsetSpan` initialises lowest and highest so an empty or one-element range gives a sane difference, and that a zero base is right for a span-only comparison.

`UseWindow` still anchors on `indices[begin]` and `positions`. That deserves a look: if offsets in wide mode differ from raw indices, the anchor must stay consistent with how the window kernels index. I'm not changing it here, but I'll confirm it.

Tests should pin down three cases. A clustered workload whose per-worker positions land between `pairedLength / 64` and `pairedLength / 32` must get a window and produce exact counts. A scattered workload in that same band must stay on atomics and only switch to bytes past `/32`. The clustering verdict and the final counts must agree between the wide kernel set and the portable one, including ranges near the clustering bound.